When a scripted run never ends because its answers never end a loop, the runaway limit currently makes every host call fail from then on. The method's abort methods therefore cannot put the device back (for example, return the loop to automatic control). The guard should stop the run as a user abort at that point, let the abort methods run under their own bound, and say plainly in the log and in ddhost's exit message why the run stopped.

Today `ScriptedRuntime::step` handles two cases together: an answer that does not fit (`script_.mismatch`) and a run that goes past `script_.callLimit`. Both call `failFromHereOn()` and mark the record aborted, so every later call fails until the runtime is released. For a mismatch that is right. For a runaway it is too blunt: the abort methods that should return the loop to normal fail as well. Nothing tells the user the guard tripped, and ddhost has nothing specific to report. So I keep the mismatch path as it is and send the call-limit case to a separate `guard()`.

On the first trip, `guard()` records which run tripped it and tells the console. A throwing console must not undo the stop, so its exceptions are swallowed. While that run keeps calling, each call reads as a user abort. Calls from another run, meaning an abort method's run, go on normally. The abort methods can loop too, so once calls pass `callLimit` by more than `abortCallLimit` I fall back to `failFromHereOn()`. I mark that in the runaway state and tell the console only once.

The script needs the runaway record and the second limit, and the console interface needs a `runawayStopped` hook. ddhost prints the guard line and throws its text so the run exits 1. A test should pin the order of events: the guard line first, then the abort method's sends and acknowledgements, the abort method ending, and the run aborted. The last line should be "ddhost: stopped after 100000 runtime calls: …".